The EEPROM-defaults tool carries its own copy of the "identify the connected controller and confirm it is compatible" step. The same step is needed by other tools, and having copies risks them drifting apart in behaviour or messages. The check should be shared so every tool identifies controllers and reports incompatibility the same way.

Today CEepromDefaults::Run opens a CTransferSession that does not allow cancel and restores polling afterwards. It calls m_doc.Link().Identify(type) inside that session. If the result is not Identified or AppliesTo(type) fails, it shows the IncompatibleController message with an exclamation icon. It then maps NoReply to EResult::NoController and everything else to Incompatible. None of that is specific to EEPROM defaults, so I want it in one shared place that other tools can reuse.

I'll add a ToolIdentify helper with a Check(doc, predicate) function. It takes the tool's AppliesTo as a plain function pointer and returns an outcome enum. The helper must keep the exact session flags and show the message itself on failure, because the caller will no longer prompt. Run then only converts the outcome into its own EResult: NoController stays NoController, and any other non-accepted outcome becomes Incompatible. The helper has to keep NoReply separate from a wrong controller type. Whether other tools can switch over to it still needs a look. A test should pin down that no reply gives NoController, and that a wrong type or a failed identify gives Incompatible, with the message shown exactly once.